Programming or resetting the display always ends with the progress bar animating to "100 %", even when no display is connected or the display never answers. The user should see a warning that gives the reason and a progress that shows failure. A real success should leave a short confirmation in the status bar.

Today But_PROG_Click and the reset path finish through endOperation. That runs the bar to "100 %", shows the quit button, resets the action colour and clears m_busy. None of this depends on whether the HID exchange reached a display. The HID layer already keeps m_hid.lastExchange(), and its ExchangeResult carries reachedDisplay() and a reason string. I can branch on that at the end of a write instead of trusting it blindly. So I add endWrite(action, title, failed, done). On success it calls endOperation and emits a new statusMessage signal with the done text. On failure it sets the progress to 0 and text100 to "Échec", shows the quit button, and raises a warning box that joins failed and result.reason. It then sets the action colour to kBgrBlue and clears m_busy.

I keep failure as its own path rather than folding it into endOperation, because read has its own failure handling. While I'm here, setScroll also updates the caption through a setLabel6 that skips emitting when nothing changed. A test should cover program and reset each against three cases: a display that answers, no display, and a silent display. It should check for one status message and "100 %" on success, and on failure one warning, progress 0 and "Échec". For the silent case it should check that the display record stays at factory.